In the RuleEditor tooltip test, the EXPECT_FALSE check hangs off a multi-line `if` with no braces. This is easy to misread and risky to extend. It also probably trips warnings or lint rules about dangling else with gtest macros. Wrap the body in braces so the test reads cleanly and stays warning-free, without changing what it asserts.

The test SuggestFillsTheFieldsAndThePreviewShowsTheItems walks the editor's child widgets. For each one it checks whether the widget is a QLineEdit, QCheckBox, QSpinBox, QComboBox or QTableWidget. When the widget has a non-empty objectName that does not start with "qt_", it expects a non-empty toolTip and streams the object name as the failure message. That assertion is the bare body of an `if` whose condition spans a long line. gtest's EXPECT macros expand to their own if/else internally. An unbraced `if` around them is the classic source of dangling-else warnings, and compilers or clang-tidy (readability-braces-around-statements) commonly flag it. Adding braces is the minimal fix. Restructuring the condition or adding pragmas would be heavier than needed.

Behaviour must not change. The same widgets are filtered by the same conditions, and the same assertion and message run. No other code needs to change for this, and no new test is needed. The existing test passing the same way as before is the check.